Fight tracking now has to read a fight event from every log line: its kind, the kind of damage dealt and the amount. Today that reading would fall to the main reading loop, while the line feed's background thread only copies lines and finds their parser steps, so the reading loop bears extra work on every line. The fight event should be worked out on the background thread, next to the steps, and handed over with each line. Reading must not get slower, and lines, their order and the results must stay exactly as they are now.

Right now `readAll` fills each batch with entries holding a 32-bit offset, a 16-bit size, a `cut` flag and the `ParserSet` from `stepsFor`. `next` cuts the text out of `batch.bytes` and passes on `cut` and `steps`. I want the thread to also call `readFightEvent` on each line, using the fight phrase groups the classifier found in the same pass. It then stores the event in the entry, and `next` fills a new `fight` member of `FedLine`. The reading loop can then give `fed.fight` straight to the tracker.

The obvious approach is to put a whole `FightEvent` in the entry, but that makes it larger. The header's note on `Entry` says a larger entry makes reading a sixth slower, so I want to keep it at 16 bytes. The offset can shrink to 16 bits, because a batch stops once it passes `batchBytes`, so it holds at most that plus one line. A static_assert that `batchBytes + maxLineLength < 1 << 16` pins that down. The size needs only 9 bits if `maxLineLength < 1 << 9`. I put the cut bit, the 3-bit event kind and the 3-bit dealt kind above the size in one `sizeAndMarks` word. I also assert that `FightEventKind::kill` and `DealtKind::count` fit in 3 bits and that the fields end by bit 16. The amount gets its own `int32_t`. I decode with masks, so a value can't run into its neighbour. I also align `Batch` to 64 bytes, so the batch the thread fills and the one the loop reads never share a cache line.

The fight phrase bits live in `ParserSet` above the chain's steps. So `dispatchSteps` has to mask `steps` with the chain's own bits before dispatch, or it would index past `chain`. The ungated chain has to set every fight phrase bit, so both chains read the same events. The classifier asserts that the chain stays below `fightPhraseShift`.

A test should round-trip a line of `maxLineLength` bytes with `cut` set, every event kind and dealt kind, and a negative or large amount through `next`. It should also check that the gated and ungated chains give identical fight events and identical parser results.